The sources are formatted inconsistently. Include blocks have stray blank lines and unsorted headers, some lines run past the column limit, and access specifiers and case labels are indented in different styles. Bring every file into one consistent style so that future edits produce clean, formatting-free diffs.

This file builds a synthetic recording in record(). It has two style deviations. A blank line splits the Qt headers from the standard headers, and cmath sits ahead of array rather than in alphabetical order. The assignment into (*y)[size_t(i)], which combines the ripple with the decaying sine, is also longer than the column limit the other files wrap at. Nothing is wrong with behaviour. The goal is only to match the uniform layout the rest of the codebase is moving to: sorted includes inside a group, and long expressions broken after the assignment operator with a continuation indent.

I keep the expression exactly as it is, including operand order, the t < 0 guard and the constants, so the samples come out identical. A good check is that the build produces the same output. It would also help to rerun whatever draws or compares these generated waveforms. The other files need the same treatment, applied as one pass rather than by hand-picked edits.